Replays can't yet tell us how far the eyes have moved by the time a frame's result is shown, or whether predicting them ahead helps. They also don't report the engine's own latency. When a replay is asked to predict a given number of milliseconds ahead, the per-frame table should carry the main face's predicted eyes. The summary should compare the eye error at the frame's time with the error at the display time, both predicted and held. It should also give jitter, the still-head worst case, and median and 99th-percentile latency, so prediction can be judged against ground truth.

Today `WriteFrameTable` writes a fixed header that ends at `engine_ms`. Each row gets its truth and timing cells through the `finish` lambda. `FormatSummary` stops after the position jitter line. None of this reflects the newer engine output. Each face now carries smoothed right and left eyes in display space, every frame has an exposure and a publish time, and the replay statistics probably gain eye-error, prediction, still-head and latency figures. The writer and the summary are where those figures become visible, so both need to grow.

For the table, I add the six predicted-eye columns only when `result.predictMs` has a value. A replay without prediction then keeps exactly the header and rows it has now, and any script reading those tables is unaffected. A frame can have several rows, one per face, but the prediction belongs to the main face only. A `mainRow` flag that starts true and is cleared after the first `finish` call puts the values on the first row. This assumes the main face's row is written first, which I still need to confirm in the loop body. The other rows, and frames whose `prediction` is empty, get `kNone` cells. That matches the existing rule that a missing value is an empty cell. The header comment in the declaration also has to list the new columns.

For the summary, the latency line depends only on `s.frames > 0`, because every frame carries timing whether profiled or not. The prediction block appears only when `s.predictMs` is set and `s.predictionFrames` is positive, so an unpredicted replay prints nothing new beyond latency. I express the result as "latency adds": predicted and held error each minus the error at the frame's time. That isolates what the delay costs, and the ratio of the two is the figure worth watching. A still head can make the held added error exactly zero, so the percentage falls back to 0 rather than dividing by zero. The still-head worst-error line only prints when `s.stillFrames > 0`.

I keep the wording and alignment of the existing summary lines, with a fixed label column and two decimals for millimetres. Latency gets three decimals, since sub-millisecond differences matter there. The summary also shows how many predictions were declined, so a low frame count is not mistaken for good accuracy.

Tests should pin down a few things. A predicted replay's table should have the extra header columns, with values on the main row and empty cells on other faces' rows. An unpredicted replay's header should be unchanged. The summary should include or omit the latency, prediction and still-head lines under the conditions above. The behavioural check on generated sway and still sequences, where the added error shrinks and jitter stays bounded, belongs to the replay test alongside this work.